Several test files do not match the layout the project's code formatter produces. Long initializer lists, constructor initializer lists and wrapped expectations are broken across lines by hand, so running the formatter over the tests rewrites them and buries real edits in noise. I want the test sources to be exactly what the formatter would output, with no change to any test's meaning, values, order or comments. Later diffs should then show only real changes.

In this file, two spots have hand-wrapped layouts that the formatter would rewrite. In NameInsightRuns.AHeadedSectionOfItsOwn, the expected label prefixes are packed several per line. In BirthRangeNotice.OnlyOutsideTheCalendarsYears, the Case table is laid out in hand-picked columns. The formatter probably measures width in bytes, so the UTF-8 Chinese literals look much wider than they appear. It would put each label on its own line and repack the BirthTime cases in its own column layout. The sibling test files have the same kind of drift: a ChartTest loop list, an EvaluateName expectation, and the ChartRows constructor initializers.

I reformat instead of just tuning the formatter settings, because the other files show the same pattern. Conforming the sources is the smaller and steadier fix. The risky edge is the trailing comments in the case table. "carries over into 2101" has to stay attached to the {2100, 12, 31, 24} case, and "empty boxes: the zero date-time value, 1899" has to stay on BirthTime{}. After repacking, the first comment ends a line whose last entry is still that case, so the meaning holds. I also keep every literal byte identical, including the full-width colon, the en dash in 1930–2008, and the trailing space after 子, since the substring check compares byte prefixes.

Nothing outside the tests needs to change. No new test is called for. The check is that the suite behaves the same as before, and that running the formatter again over these files leaves them unchanged.